The board is getting a Replay command that draws the strokes again one by one. Our document consistency check has no way to tell if the last frame of a replay differs from what the board shows, so a broken replay could slip through. The check should also catch that mismatch.

Check(const TBoardDocument&) already rebuilds the pen layer and the pen-order counters from the history. It returns a message when either disagrees with the document, and an empty QString when all is well. Replay draws the strokes again on a picture of its own and leaves the history alone. Nothing yet ties where it ends to doc.Display(). If the replay composes strokes differently from the document, for example through turn, picture or order handling, the last frame would differ from the board, and no test would see it.

So Check builds a TBoardReplay from the document and advances it past the end by StrokeCount() + 1.0. The extra stroke means rounding at the boundary cannot leave it one frame short. It then requires both Done() and an exact match of Display() against doc.Display(). An empty history should probably pass trivially, since replay over zero strokes should stay at the bare display; that is worth confirming. The header needs the BoardReplay include. Tests that already call Check now cover this, and one with several strokes should prove the final frame matches.